A benchmark that runs the game as a child process cannot learn how many frames the child has presented while it is still running. It can only read timing from the child after the fact. The parent needs to ask a running child for its frame count at any moment, without stopping it, and get back a line on stdout it can parse. With that count, a run can be measured over a window the parent chooses, such as frames per second between two points. While in this header, the long signatures and the namespace closing comment should follow the same formatting as the other headers.

Today this header offers monotonicNanos, the ServiceTime accounting, and a wrapper that forwards every gpu call through a TimedCall so that time spent inside the service is measured. Nothing in it counts presents or talks to a parent process. I want the parent to send SIGUSR1 and the child to reply "frames N" on stdout. The child then needs two pieces: a one-time setup that installs the handler, and a hook it calls after each present.

Printing from inside the signal handler is not allowed, because printf and fflush are not async-signal-safe. So the handler only sets a volatile sig_atomic_t flag, and the reply happens in the per-present hook. That hook bumps the count, and if the flag is set it clears it, prints the count and flushes stdout. The flush matters because stdout is fully buffered when it is a pipe, and the parent would otherwise wait on data still sitting in the child's buffer. A captureless lambda converts to the function pointer that signal() expects. Both the flag and the counter are inline variables, so the header can be included from several translation units. I prefer this to a pipe or shared memory, since the parent already reads the child's stdout.

There are some edge cases. The reply comes on the next present, not at the moment the signal arrives, so a stalled child gives no answer. The reported count already includes the present that answers. A second signal that lands after the flag is cleared simply triggers another reply on a later frame. Counting happens even if the handler was never installed. The header needs <signal.h> and <cstdio>. Each benchmark child still has to call the setup once and the hook after every present; those call sites probably need a look. A test should raise SIGUSR1, present several times, and expect exactly one "frames N" line whose N equals the number of presents made so far. The signature rewrapping and the two spaces before the namespace comment are formatting only.